The digit-only field's tests check that non-digits are rejected, but nothing confirms that every digit 0 through 9 is actually accepted, whether typed on the main row or on the keypad. A filter that drops one digit, or keypad input, would go unnoticed.

The existing FieldInputTest cases cover keys that insert only ASCII digits whatever the modifiers, and input-method commits that insert only digits. They mostly check what gets filtered out. What they don't clearly cover is the positive side: that the full range of digits survives, in order, through the key path both with no modifier and with Qt::KeypadModifier. Keypad events are a classic place for a filter to misbehave, because the modifier is set even though the text is an ordinary digit.

I'll add a test that loops over the two modifier sets. For each one it clears the field, sends Key with the matching Qt::Key_0 plus offset and a one-character text for each digit, and expects the text to be exactly "0123456789". Building the key code by offsetting from Qt::Key_0 relies on the digit keys being contiguous in Qt's enum, which they are. Clearing per iteration keeps the two runs independent. Tagging the failure message with "keypad" shows which branch broke. No production code needs to change for this test.